The command-line tool can load a document but cannot write one back. Add a way to reformat a document into the library's layout. Output should go to stdout, to another file, or in place. A file should only be replaced once the new copy is fully written. Values that would not read back the same should be rejected up front.

Today this CLI header only offers loading helpers: IsStdin, CheckLine and LoadForCommand, which print the check line on failure. There is nothing for the saving side. The header still includes the old xml_mainUnit.h, but the parser now lives at linexml/xml_parser.h, which also provides SaveFile, SaveToStream and SaveToText. I switch the include and declare SaveResult. With no target or "-", it writes to stdout through the existing SaveToStdout helper. Otherwise it calls SaveFile, which already writes to a temp file and renames it into place, so I don't need my own temp-file logic. The format command then only has to refuse -i when the input is stdin.

Editing commands will set attributes, so I also add RequireStorable, which throws UsageError. The loader splits on a space, ">", a line break, "=" inside names, and cuts out "<!--". Tests should cover each of these characters, an empty name being rejected, and that a failed save leaves the old file intact.